The stemmer treats short words such as bao (those) and ling (other) as plural nouns in ba- and di-. A noun's stem needs more after its prefix than that. The examples for the se- plural rule include "dira sera", which has such a short stem, so they should show only pairs the rule still handles.

The Sesotho rule table documents each rule with example pairs. "plural of se-" lists "difate sefate, dira sera". In the stemmer I am making a Noun rule whose written prefix has two or more letters stop when fewer than three letters remain after it. That keeps bao and ling from becoming nouns. It also means "dira" leaves only "ra" after "di", so the rule no longer maps it to "sera". The example would then describe something the code does not do.

I could exempt se- from the length check, but then short di- words like "ling" would slip through again. Instead I am swapping the example for "dilepe selepe", whose four-letter stem passes. "difate sefate" is unaffected. Whether anything parses these example strings as test data still needs a look. A test should pin down that "dira" no longer resolves through this rule, while "dilepe" still gives "selepe".